The file report's "Show only files matching" setting has no effect: the list still shows every file. When a user enters a filter such as "*.htm, /about", the per-file rows should narrow to just the matching files, and the totals should follow. The Directories and file-type views should keep listing everything.

Today TFileReport::Compute walks each session's hits and skips only hits with no stem, the tag image stem, or, at hit level, hits that fail PassesHitTests. Nothing consults the file page's show-only setting, so the filter the user typed is ignored. I will find the TStemParameter page in the parameter frame and use its ShowOnlyStems marks, probably a set of matched stems that is null when no filter is given. Hits whose stem is not marked get skipped before KeyOfStem runs, using the PlainTermMatched test. I could filter the finished rows instead, but that would leave the session and byte totals counting hidden files. Dropping hits up front keeps the counts consistent with the rows.

This only applies when the rows are stems. In the Directories and FileTypes modes the pattern has nothing to match, so the marks stay null there. The test should cover a mixed wildcard and literal filter returning /about, /docs/a.htm and /index.htm. It should also check the status line "Files: 3    Sessions: 4" and a byte cell. Finally, Directories should still give 4 rows.